When a division results list or payout report is printed over several pages, a division heading can land alone at the bottom of a page, with its riders starting on the next. A page that continues a division's riders also does not say which division they belong to. Posted sheets should keep each heading with its first rider and repeat it, marked as continued, on any page its riders carry over to.

Today a ReportRow holds only cells and a kind. Division headings, the "Ohne gültige Zeit" heading and the payout headings are all pushed as plain Note rows, just like "Kein Reiter in dieser Division". So nothing can tell a heading apart from an ordinary note. I add a heading flag to the row, set it where those headings are built, and leave the other notes unmarked. The page-breaking logic goes into a pure function, ReportPages, which returns first, end and the carried heading index for each page. That lets a test check it without a printer. Whatever currently breaks printed pages probably needs a look so it uses this function and draws ContinuedHeading ("… (Fortsetzung)").

The first page takes firstLines lines and later pages take otherLines. A carried heading uses up one line of its page. The first page never carries one, and neither does a page that starts in the foot. If a page would end on a heading while rows still follow, that heading moves to the next page, but only when the page keeps at least one line, so every page holds at least one line. A test pins this down with two divisions and a foot at sizes 4 and 3. It expects 0-3, 3-6, 6-8 with "2D (Fortsetzung)", and 8-9.